The history dialog can only show one chart: a fixed run of days, with bars rising from a bottom baseline and a day label every few slots. We now want several views of the same history, chosen with buttons in the dialog, including a nights view built from the use history and the bedtime setting. These views have different numbers of slots and different label spacing. Some need a value written over each bar, and some need bars that hang down from the top. The chart's tooltips, one per slot, must follow whichever view is showing. Without this the new views cannot be drawn.

Today `ChartLayout` is built around `kChartDays`. The slot width, the plot's right edge, the slot boxes, the loops in `Picture` and the guard that returns only a background when the slot count differs all use that constant. `DayLabel` widens its box by `kChartLabelEvery`. `LineY` always measures up from `m_plot.bottom`, the baseline sits at the bottom, and `Bar` only ever moves `top`. `ComputeHistoryChart` also sets up the hours scale and grid lines inline, so no other view-building code can reuse that logic.

I don't want to fork a second layout class for each view. I'd rather describe the chart's shape and pass it in. A small shape value derived from the `HistoryChart` works for this: the slot count, how often a label appears, and whether any slot carries a value label. The window code builds the layout, so it passes `ShapeOf(m_chart)` and the shape never gets out of step with the data. An empty chart falls back to `kChartDays` slots, so a blank dialog looks as it did before. The constructor clamps the slot count and `labelEvery` to at least 1, which keeps the divisions safe. The scale and grid-line code becomes `SetHoursScale` so other views can share it. It should clear `gridLines` first, so that rescaling a chart does not stack duplicate lines.

The hanging bars follow from one flag on the chart. `LineY` returns `m_plot.top + length` instead of `m_plot.bottom - length`. `Bar` then moves its bottom rather than its top, keeping at least `m_nLineWidth` of height so that a zero still shows. The baseline moves to just above the plot, at `m_plot.top - m_nLineWidth`. I'm also guarding `LineY` against a zero `scaleSeconds` with a floor of 1. A view that never calls the scaler must not divide by zero.

Value labels sit in a box a text height tall, directly above the bar's top and as wide as its slot. To keep the tallest bar's label inside the control, the plot's top reserves a whole text line when any slot has a value label, and half a line otherwise, as before. For hanging bars the bar's top is the plot's top, so every label lands in that reserved row. Labels are centred, like the day labels, and are only drawn for recorded slots.

The tooltip control in the window code creates its tools once, in `Attach`. I'll keep a fixed pool sized for the view with the most slots, and add a static_assert that the nights and periods views fit in it. In `SetChart`, tips beyond the current slot count get empty text. `PlaceTips` gives those tips an empty rectangle and is now called from `SetChart`, because a change of view moves every slot's column even when the window size stays the same. The dialog needs buttons whose IDs run in the same order as the views, and it needs to read the use history; both still need a look in the dialog code.

Tests should pin down the geometry for each view at both 96 and 144 DPI. Each bar should be painted where `Picture` puts it, in the right ink: over-limit, weekend or plain. The colour check should sample a row that no grid line or limit line crosses, and compare against the column beside the bar. Each slot's tip rectangle should match its column, and tips outside the slot count should be empty. In the layout unit tests, a hanging bar should grow downward from the top, and value labels should never leave the control. The CSV export test also gains the first and last active columns.